In the refinement walk's LZCNT/BMI2 variant, back-to-back exchanges are slower than they need to be. The decoder keeps A and C held less the distance D, so each exchange first has to add D back before it can rebuild A and C. That puts the next exchange behind the previous distance computation. I want the refinement walk's _lz form to stop paying that latency while decoding exactly the same symbols and leaving exactly the same stored state. The other walks that share the exchange code must keep their current behaviour.

Today the shared code keeps A and C in r9 and r10 held less D. RV_MQ_DISTANCE computes D = min(C, A less full scale) into r8 and subtracts it from both. On entry to RV_MQ_EXCHANGE, r8 holds D − p. The exchange adds r8 back into r9 and r10 and adds p into r10, which gives A less p and C for RV_MQ_SPLIT. Those adds depend on r8, and r8 comes from the prior RV_MQ_DISTANCE and the decision's subtraction of p. So A and C for the split sit behind the distance chain, and each exchange serialises on the previous one.

I'll give both RV_MQ_DISTANCE and RV_MQ_EXCHANGE a `held` parameter that defaults to 1, so every existing caller assembles exactly as now. With `held` 0, the distance macro computes D but leaves A and C whole. The exchange then only needs to subtract p from r9 to get A less p, and r10 is already C; the split's inputs no longer wait on D. I prefer a parameter to a second copy of the exchange macro, since the successor select, renormalisation and fill logic stay single-sourced. The fill path jumps back to the distance label, so it must be checked that RV_MQ_FILL only reads or updates C in a way that is indifferent to whether C is held or whole.

The refine walk has to keep the invariant in the whole mode in three places. After RV_MQ_LOAD_WIDE, it adds D into r9 and r10. The inline MPS path of each RV_REFINE_ROW subtracts p from r9 and r10 as well as from D. Before RV_MQ_STORE_WIDE, it subtracts D again so the stored state is in held form. Only the _lz form switches, passing (1-\lz) as `held`. A test should check that the lz and non-lz refine walks decode identical bits and leave identical stored A, C, D and t. It should cover long MPS runs, exchanges, LPS decisions and byte fills, including a walk that ends right after an exchange.